The manual page's environment section describes NO_COLOR, CLICOLOR and CLICOLOR_FORCE by hand. The colour detection reads those same names as separate string literals, so the two can drift apart. The names should come from one place that both the detection and the documentation use.

Today DetectColorProfile looks up "NO_COLOR", "CLICOLOR" and "CLICOLOR_FORCE" as inline literals. The manual page code, which I am rewriting so that its environment section is assembled from facts, cannot refer to those names. So the names have to be exposed where DetectedColorProfile and EnvLookup are declared. I am making them inline constexpr std::string_view constants. EnvLookup already takes a std::string_view, so the detector can pass them straight through. I put the rules in the doc comment next to them: NO_COLOR counts when it is set and not empty, CLICOLOR turns colour off at 0, and CLICOLOR_FORCE counts when it is set and not 0, where standard output is not a terminal. That keeps whoever writes the manual text honest.

The same treatment applies to the other names the manual cites, such as the debug variable, the git protocol variable, the token file's folder and the default base folder. The colour behaviour itself must not change. A test should fake EnvLookup and check that lookups happen under exactly these names, and that the page text for colour mentions the same three variables.